The ext name store gets its huge-page behaviour from an ext-only helper header while other modules, such as the results listing, include that same header for their own buffers. The name store also mixes a small malloc'd first block with aligned, advised 2 MiB blocks. Huge-page memory should be a platform facility any module can use, and every name block should be one huge page, allocated and freed the same way.

Today ExtNameStore::add starts a fresh block whenever m_used + need exceeds m_blockBytes. The first block is std::malloc'd at kFirstBlockBytes (64 KiB). Later ones are std::aligned_alloc'd at kBlockBytes (2 MiB), rounded up to a multiple of 64 KiB and grown to fit need, then passed to AdviseHugePages. Free::operator() just calls std::free. So the store carries two sizes, two allocators and an advisory call that may or may not give a huge page, all through a header that lives under fs/ext even though unrelated code includes it. I want the platform layer to own both allocating and advising, and the store to ask it for one kBlockBytes huge-page block each time.

Dropping the max with need is fine: a name takes at most 0xFFFF + 2 bytes plus padding, which always fits in 2 MiB. With one fixed size the deleter can hand kBlockBytes back to platform::FreeHugePages without storing per-block sizes. kFirstBlockBytes and its comment go. Small partitions now pay for a full block, which I accept because one fault then covers 2 MiB of names rather than 4 KiB. The other callers switch to platform::AdviseHugePages and pass data() rather than constData(). Tests should fill past a block boundary, add a 0xFFFF-byte name, and check that earlier ExtName views stay valid.